When the command-line tool writes a firmware image, nothing tells a script that the write succeeded until the device has finished restarting. If that wait is cut short, or the device never comes back, the caller cannot tell whether the image was actually written and read back. The tool should report the written and read-back byte count as soon as the write is confirmed, in both plain and JSON output, and only once per run. It should also keep refusing downgrades and reinstalls before anything is sent to the device.

The write goes through the dialog controller. The controller's OnWriteFirmware asks questions through the message sink and restarts the device through the driver. Nothing on the tool's side reacts to those events, so success is only visible once the restart and any later wait finish. The two flash modes get there differently. In block mode the device restarts itself after its blocks are written and read back. In paged mode the restart comes only after the closing question is answered. So there is no single point where "written" is known. I need to hook both: the driver's BeforeFirstRestart and the message answer callback. Either one can fire first, so the report needs a written_ flag to keep it to one emission.

I'm putting this in a WriteImage helper that takes the run, the controller and the location text. It first applies RefuseByVersion using the device version, the image version and the allowOlder/allowReinstall options. If that refuses, it reports an error naming the location and returns kBadUsage before OnWriteFirmware is called. Otherwise it captures the flash geometry and sets the progress expectation from the image size and twice the page size. The answer callback answers No to kUpdateFailedQuestion so a failed device stays put for another try. Any other question is taken as the success question. It shows the write, records newFirmware_ in block mode, notes the restarted instance, and answers Yes unless noRestart is set. Both hooks are cleared after the write, since they capture locals by reference and must not outlive the call. ShowWritten prints a plain sentence, or a JSON "written" event carrying the device, the image, and written and readBack set to the image size.

Callers of the old path, probably RunImageCommand, still need a look so they route writes here and reset written_ per run. Tests should check four things. A refused version sends nothing and exits with bad usage. The report appears exactly once in each mode, before the restart wait. A failed update answers No and emits no report. noRestart answers No after a good write.